The period totals (per day or week) count profits, losses and commissions, but leave out the swaps and taxes charged on trades. Because of this, a period's total does not match what its trades actually added to the account balance. The total should include swaps and taxes.

Right now PeriodTotals keeps sumPos, sumNeg and commission, and total() adds just those three. Any swap or tax a trade carried is dropped, so the listed day or week total is off from the real balance change by that amount. The fix is to give the struct two more accumulators, swap and taxes, both defaulting to 0 like the other fields, and fold them into total(). I keep them as separate fields rather than merging them into commission so the view can still show each part on its own if needed. I'll also update the comment on total() to say it now sums all the net results.

Whatever code fills PeriodTotals from the trade list probably needs to add each trade's swap and taxes too, and that has to be checked. Both values can be negative or positive, so I sum them as they are and don't treat them like sumPos or sumNeg. A test should build a period with trades that have non-zero swap and taxes and check that total() equals profits plus commission plus swap plus taxes. It should also check that a period with no swaps or taxes gives the same total as before.